Some statements are still wrapped the way an older formatter configuration would wrap them, not the way the current settings do. Both the test suite and the column-width code have such spots. Running the formatter on these files should change nothing, so that later edits carry no unrelated whitespace churn.

In the wish-list search test, the QVERIFY around s.Answer breaks its argument list before the last argument, 1830000, and puts that argument on a continuation line under the opening parenthesis. The current formatter settings probably prefer to break right after QVERIFY's opening parenthesis and keep the whole Answer call on one indented line. The same drift shows in ColumnWidths::Set. There, the ternary passed to setColumnWidth is split at the colon, where it should move to its own line after the first argument. I am changing whitespace only, so the behaviour stays identical: the same ticket, the same SearchReplyFile path, size and attribute list, and the same numeric arguments.

I could hand-tune each line, but running the formatter and accepting its output is more reliable and matches what a CI format check would expect. Other files may have the same drift and probably need a look with the formatter too. No new test is needed. The existing test should still pass unchanged, and a clean format check is the real signal.